The instance lock trusts `$XDG_RUNTIME_DIR` whenever it names a folder. It does so even when that folder is writable by every user, or is not the user's own (for example "/"). In such a folder another user's lock file could make this user's instance look like it is already running. The runtime folder should be used only when it is really private to the user. Otherwise the lock should fall back to the user's private folder under the temporary one.

Today `LockFolder` returns `XDG_RUNTIME_DIR` as soon as `QFileInfo` says it is a folder. The fallback folder under the temp path gets a strict lstat check: a real folder, owned by the user, with no group or other bits. The runtime folder gets none of that. I'll pull the check out into one helper and apply it to both paths. I'll also tighten it to an exact mode of 0700 and a passing `access` for write and search. Root may write anywhere, so for root only the ownership and mode checks hold the line. That is why "/" must fail on ownership for normal users and on mode for root. The header comment has to describe the new rule.

In the test, the lock is already held in the private folder. I'll chmod the test dir to 01777 and point `XDG_RUNTIME_DIR` at it, then at "/". In each case `TInstanceLock(name).AlreadyRunning()` must still report true, which proves the private folder was chosen. Then I unset the variable so later checks are unaffected.